The test target does not build cleanly when this menus test file is compiled together with the other test sources of the same target. Several of those files define their own step helpers with exactly the same names as this file's helpers, such as waitUntil, clickPage, clickCell, openMenu and clickMenuItem, and the definitions collide. I want this file's helpers kept apart from those of its neighbours, so that all the test files can live in one target without renaming steps across the suite. The tests themselves should behave exactly as they do now.

Right now this file puts its UI steps in the anonymous namespace at the top: waitUntil, clickPage, clickCell, rightClickCell, rightClickAt, openMenu, clickMenuItem, clickAndType and typeWhereTheFocusIs. The TpWindowMenus fixture sits in that same namespace, and the tests call the helpers unqualified. An anonymous namespace only keeps names local to one translation unit. The target probably compiles several test sources together, for example in a unity-style build. When that happens, every file's anonymous namespace becomes the same namespace, and two waitUntil or clickCell definitions with matching signatures turn into redefinitions.

The smallest fix that keeps each file self-contained is a named namespace for this file's steps, nested inside the anonymous one. I'll call it menus, after what the file tests. Linkage stays internal, and the names can no longer meet those of sibling files. I could instead rename every helper with a prefix, but that spreads noise through every call and still leaves a trap for the next helper someone adds. Turning off combined compilation for this one file would also work, but it hides the problem in the build setup, where nobody reading the tests will see it.

I close menus just before the TpWindowMenus class and leave the fixture in the plain anonymous namespace. That keeps the fixture's own members out of the new scope, such as serverRows, noteCount, planField, m_prompt and open, so the tests still call them as they do now. Only the free step functions move.

After that, every call site has to be qualified as menus::. Argument-dependent lookup won't rescue unqualified calls, because the arguments are Qt and project types like QTableView*, QLineEdit*, QModelIndex and QString, none of which live in menus. The qualification applies inside the fixture too: open waits on the window with waitUntil. It also covers the lambda handed to the add-plan dialog in ANewPlanIsMadeInTheAreaOfTheTabChosenByKey, and nested calls such as clickMenuItem(openMenu(...)), where both names need the prefix. Inside menus, any helper that calls another helper keeps working unqualified.

One edge case: if any sibling file has a same-named helper at the enclosing anonymous scope, an unqualified call here would become ambiguous or pick the wrong one. Qualifying every call avoids that, so I'll qualify all of them and not just the ones that currently clash. It's also worth checking whether the other test files in the target should get the same treatment. This file alone may be enough to break the clash, but a third file with a waitUntil would still collide with the others.

There is no new behaviour to pin down. The proof is that the whole test target builds with this file compiled alongside the others. Beyond that, every TpWindowMenus test should pass unchanged: the basic and trial treatment menus, the measurement grid and time panel, change notes, new plan creation, the approved-plan note, F5 and navigator saving, the amount typed after the picker closes, and the reader's filter. That shows the qualified calls reach the same helpers as before.